The PCL escape ESC(s x1.y1.x2.y2 Z, which marks the maker's signature area, is not recognised today and gets no handling. It should be read and its rectangle passed to the output device in page space. The printed sheet stays unchanged, but a screen view can outline the area.

ProcessEscapeCode has no case for the "(s" group with a 'Z' parameter, so the signature-area escape never reaches the device. I'll catch that case at the top, before the rest of the dispatch, and return. The value has four dot-separated integers. I read them one at a time with find('.') and ToInt and scale each by S.unit / 300.0, since they are in 300-dpi dots. They count from the margins' corner, so I add leftMargin and topMargin before converting with PdfX and PdfY. If there are fewer than four numbers, the loop stops early and the rest stay zero. The corners can come in any order, and PdfY probably flips the axis, so I build the rectangle from min and abs.

The device interface gets a virtual MarkSignatureArea whose default does nothing. Devices that print ignore it, and only a screen device needs to override it. A test should check that the rectangle comes out in page space with the margins applied, that swapped corners still give a positive width and height, that a short value is accepted, and that nothing is drawn on the sheet.